When chow43 runs with its keys coming from a terminal and its screen piped into a reader that stops early, for example `chow43 | head -c 10`, the process dies by SIGPIPE at the first screen write after the reader has gone. That death skips the code that restores the terminal, so the user's shell is left raw, without echo or line editing. The program should instead keep going to its normal end, finish its work (write OT2LDOUT), exit with status 0, and leave the terminal modes as they were before. A test should prove this against a real pseudo-terminal.

Today the host layer writes the screen through write_output, which calls write_all on the output descriptor. When stdout is a pipe whose reader has exited, the kernel raises SIGPIPE on the write. The default action is to terminate, so the process dies in the middle of the run. The terminal guard that the Host constructor sets up when either side is a tty never gets its destructor run, so the keyboard terminal stays in whatever raw mode the program put it in. The user sees a shell with no echo.

The fix in the host file is to ignore SIGPIPE with sigaction at the start of the Host constructor, before the terminal handling begins. With the signal ignored, the failing write returns EPIPE and the program carries on. I prefer this to catching SIGPIPE with a handler that restores the terminal, because that path would still end the run early and leave no output file. It would also put restoration code inside a signal handler. Ignoring the signal is what run_process in the test support already does for itself with BrokenPipeIgnored, so the approach fits the project. One thing still needs a look: how write_all reacts to EPIPE. It has to fail quietly or be tolerated further up, not throw something that ends the program. The test will show whether that holds.

This file needs a test that runs the built chow43 with a real terminal as its input and a pipe as its output. run_process cannot do that, since it waits for the child to finish and owns both ends. So the support library gains start_process. It forks with a given input descriptor and a fresh pipe for stdout, then returns the pid and the read end so the test can drive the child. The argument-vector building moves into a shared argument_list helper so both entry points check for an empty command the same way. The test also uses a Pty helper from support/pty.h for typing keys, reading termios modes and comparing them with same_modes.

The test stands in for `head -c 10`. It sets up a folder with INPUT.TXT holding one recipe between ---Start and ---End, plus an empty CHOW.CFG. It records the pty modes, starts chow43, and waits up to 30 seconds with poll for the first screen bytes. It reads at most ten bytes and then closes the read end. After that, every screen write fails. The test then types the file name and Enter.

The program may stop at several key waits, and I don't want to hard-code their number. So a loop presses space every 50 ms and checks waitpid with WNOHANG until the child exits. After 60 seconds it kills the child, and a missing status counts as a hang. Timeouts matter here. Without them, a regression would hang the suite instead of failing it.

The test should pin down four things. First, the child is not ended by a signal, and the report names the signal if it is. Second, the exit status is 0. Third, the pty modes after the run match those recorded before it, which shows the guard ran. Fourth, OT2LDOUT exists, which shows the run reached its real end and did not bail out at the first EPIPE. An empty first read is reported separately as a missing prompt screen. The file header comment also grows to mention this new hostile case.